The MainWindow code takes navigation item layouts as a raw pointer plus a separate count, so every caller has to keep the two in agreement by hand. It also leaves parameters unnamed, which draws lint warnings along with the other findings in nearby files. The aim is to clear these static-analysis complaints without any change in behaviour. The side panel and each tool strip must still get the same items, and the first item must remain the frame's Tab stop. The point is a lint-clean build and no pointer/count mismatches.

Today AddNavItems takes a const NavItemLayout pointer and a std::size_t count, then walks the items by index. Create passes kSideItems.data() with kSideItems.size(). MakeFrame passes strip.items.data() with strip.count, because each StripLayout holds a fixed std::array of two items but only uses the first count of them. This is pointer arithmetic over a decayed array, and it is fragile: nothing ties the count to the storage it describes.

I'll change the parameter to a std::span of const NavItemLayout and keep the index loop, since the index is still needed to mark item zero as the Tab stop. kSideItems then converts to a span directly. For strips I build a span over strip.items and take first(strip.count). That keeps the partial-use meaning explicit instead of passing the whole array, which would wrongly add unused default slots. A side benefit is that first() carries a precondition that count does not exceed the array size, so a bad count in the table is more likely to get caught in checked builds. I am not adding an overload or a templated version, because a span covers both callers. The header declaration changes to match and needs the span include.

Alongside this I give TellColourChange's unused LPARAM a commented name to quiet the unnamed-parameter check. The related headers and StripLayout get similar lint fixes. A test, or a manual check, should confirm that the side panel still shows all its items and each strip shows exactly count items, with the first one focusable by Tab.